Today the database layer has no write operations for categories, only for projects and documents. Users need to insert a category, copy a subtree of categories under another parent, rename a category, and delete a category with everything below it, logging each deletion. A synchronised tree can loop back into itself, and these operations must still terminate.

The interface already has project and document write helpers such as DBLoescheProjekt, DBSetzeStatus and the document insert struct. Categories have only the selects, probably DBSelKategorienMotherNummer and DBSelKategorienNummer, so callers write rows themselves. I'll add a NeueKategorie struct mirroring the columns, and an insert overload that takes an fw::Connection so a database being built can be filled too. Copy and delete walk the tree recursively by MotherNummer. Because a synchronised tree can point back into itself, each walk keeps a QSet of row IDs already handled and skips a repeat, so every row is visited once. Copies get fresh Nummer and ID, Geaendert set to today and Eingearbeitet set to the invalid-date value. Deletion goes deepest first and writes a Geloescht row for each category.

Delete should refuse, deleting nothing, unless exactly one category has the Nummer, and it runs in its own transaction. Renaming returns false when the Nummer is missing. The tests should check that renaming or deleting a missing category writes nothing, and that deleting a category removes only that row and logs only that row.